The game logic layer's message router is a single long if/else chain of about two dozen numbered branches. Almost every branch repeats the same verify-mode boilerplate, such as "if verifying, say valid, otherwise act". Because of this, it is hard to see which word a branch takes, whether it matches only the first word or anywhere in the text, and what it answers in verify mode. Adding or reviewing a message is error-prone. I want each message's routing readable in one place, with exactly the same behaviour as today, including the order in which matches are tried.

Right now `HandleMessage` splits the message on underscores and then walks a chain of branches. Some branches test the first word with `EqualsIgnoreCase` (cursor, tool, toscreen, cs, removeobj and the like). Others test the whole text with `ContainsIgnoreCase` (subtoydone, subtoystart, subgamedone, the two reset-tools words, screenprevious, valuescreen). In verify mode each branch answers in one of a few ways. Most simply set `isValid = true`. Cursor checks `IsGlobalObject` on the second word plus "cursor". Toscreen, subgame and cs ask the screen keeper whether the second word is a screen. Toobj sets valid and still forwards to the current screen. The subtoy, subgamedone and mouse branches act whatever the mode and never touch `isValid`. Anything unmatched is invalid in verify mode.

That handful of verify behaviours is the real structure hiding under the repetition. My plan is to describe each message as a row: the word, whether it must be the first word or may appear anywhere, which of those verify behaviours applies, and a small action. The handler then walks the rows in order, takes the first one that matches, applies the verify rule generically, and returns. A map keyed by first word would be tidier to look up, but it cannot express the anywhere rows. It would also lose ordering, and ordering matters here. A message like "cs_..." that happens to contain "subtoydone" is routed to SubToy today because that test comes first. So the rows stay an ordered list, kept as a function-local static built once.

The actions need private members (`m_ptrToolsLayer`, `m_strCursorName`, `context_`, `m_ptrMusic` and so on), so the row and message types are nested in the class. The header gets private forward declarations for them plus a static accessor for the rows. Captureless lambdas convert to plain function pointers that take the layer and the message, so there is no `std::function` overhead. The message wrapper keeps a reference to the original text and to `isValid`, because two rows rewrite the message in place: cursor and subgame replace it with the second word. Toobj and hideobj also forward that same text to the current screen. The small `WordAsInteger` wrapper adds nothing over `ToInt16`, so the mouse rows call `ToInt16` directly and the wrapper goes.

The combined resetalltools/resettools branch becomes two rows, resetalltools first. This preserves the old preference for "removeallchildren" when the text contains the longer word, since "resetalltools" does not itself contain "resettools". The guard on recursion depth at the top of the handler stays as it is. The rows get comments of their own: only the current tool can be removed, a child cannot hide the screen itself, and valuescreen picks one of three reminder screens.

`GenericGameObject::HandleMessage` has the same shape, and I'm giving it the same treatment alongside, with its own private nested types and row list declared in its header. That one counts named and typed children from a snapshot, so its wrapper carries the children too. Its details still need a careful look on their own.

A test should pin down the verify answer for each word, in particular cursor and the screen-existence cases. It should check that toobj forwards in verify mode and also reports valid. It should check that mouseclick and subtoydone act in verify mode without setting `isValid`, and that an unknown word comes back invalid. It should cover precedence, meaning an anywhere word beats a later first-word match, and check that cursor and subgame leave the caller's message replaced by the second word.